Receipt numbers are chosen only from the receipts that are still stored. When a receipt is cancelled, its number can be handed out again on the same day, even though the money trail still records it. Every receipt number for a day needs to be used only once, with cancelled ones counted as used, so the record stays unambiguous.

Today nextBillNo looks at one table and column, by default T_wyFKrec.F_code. It selects the values that start with the day's stem, using a LIKE pattern, and orders them by length and then by value. It increments the first one whose serial is decimal and at least `width` digits long. A cancelled receipt no longer sits in T_wyFKrec, but its number stays in T_moneyTrail.F_receipt. So the largest number may have vanished, and that number gets issued again. I want the proposal to be the next number after the largest found across several places. I'll add an overload that takes a list of table and column pairs, and have the existing signature forward a single pair to it.

I'll do this in one statement: a `union all` of per-source selects. Each select uses a range from the day's stem up to the next day's stem instead of LIKE, so an index can help. The largest is then picked in code, with a longer serial beating a shorter one. The range can also match text that does not start with the stem, so I recheck the prefix, ignoring case, and I still skip serials that are hand-typed or too short. Every identifier needs validating, and an empty list has to fail. Payments::take must pass both sources. A test should confirm that a cancelled receipt's number, present only in the trail, is never proposed again, and that 1000 follows 999.